The Shift-JIS conversion kernels for types 4-7 repeat the JIS X 0208 row and cell bounds as bare numbers. The same bounds also live in the scalar predicates, so the vector path and the per-unit path can drift apart without anyone noticing. The 8-bit host constants have generic names like "end" and "sequence lead" that read ambiguously next to the EBCDIC ones. The kernels also take a bare placeholder flag where their callers now work with a shift mode. I want one source for the byte ranges, unambiguous names, and kernel entry points whose shape matches the callers, with no change in output.

Each window in these kernels is classified with literal ranges. On the EBCDIC side the whole rows are A1-A7 and B0-F3, row A8 runs up to C0, row F4 up to A6, and every trail is A1-FE. The 8-bit side accepts pairs whose bytes are both in A1-FE, plus 20 20 as the space. EUC accepts rows A1-A8 and B0-F4. The scalar side expresses the same ranges in its pair predicates, now `IsEbcdicJisPair`, which is built from named `ByteRange` constants. If I keep the kernel literals, a later fix to the scalar predicate would quietly leave the SIMD path behind. So I will test the lanes with `VIn` against those constants (`kEbcdicWholeRowsLow`/`High`, the short-row lead bytes and their cell ranges, `kEucJisRowsLow`/`High`, `kHighJisBytes`). I need to confirm that `VIn` exists at every level's isa, and that `kHighJisBytes` really is A1-FE, because both the old trail test and `IsHighJisByte` depend on that. The EUC comment will point at `IsEucJisPair` in the same way the EBCDIC one now points at `IsEbcdicJisPair`.

The 8-bit constants are renamed to `kEightBitSequenceLead`, `kEightBitStartF0`, `kEightBitStart70` and `kEightBitEnd`. The space test will read `kEightBitSpace.lead` and `.trail` instead of two 0x20 literals. `kSjisIdeographicSpace` leaves that header, so I still need to check whether any other kernel uses it.

The entry points become `EbcdicToSjisBlocks`, `EightBitToSjisBlocks` and `EucToSjisBlocks`, and the templated core becomes `ShiftedHostToSjisBlocks`. That matches what `LUMTRAX_KERNELS_OF` now collects, including the out-of-Shift-JIS `...Blocks` kernels. The EBCDIC and 8-bit kernels will take a `ShiftMode` and derive the old boolean with `HasPlaceholders(mode)` at the boundary. The inner template keeps its `bool lrss`, so the hot loop does not change. I prefer this to pushing `ShiftMode` all the way down: the template only ever needs the bit. The driver already passes `mode` to `kernels.ebcdic_to_sjis`. The 8-bit driver and the Kernels struct's function-pointer types still need to change the same way, or it won't compile.

Both `WriteHostWindow` and the EUC loop open-code the same step. When `w.end == kWidth` they advance by the constant, so the next window's address does not depend on this window's units; otherwise they advance by `end`. I will replace both with `MovePast` from `generic/window.h`. That is also why the header comment now says this file comes after `generic/window.h` and not after `sjis_to_host.h`. I have to make sure `MovePast` keeps the expected-whole fast path, probably with the same `__builtin_expect`. Without it the loop-carried dependency would come back and cost throughput.

The edge cases are all at range borders. For EBCDIC that means lead A7 against A8 and A8 against AF, trail C0 against C1 in row A8, and trail A6 against A7 in row F4. For EUC it is lead A8 against A9 and F4 against F5. Trails A0, A1, FE and FF matter for every code. For the 8-bit code I also need 93 followed by something other than F0, 70 or F1, which is no sequence. The shift codes 2B and 2C and the masking of `codes` with `Below(limit)` stay as they are. Windows that end short, at the end of the text or before a pair that spans the boundary, still go through the `end < kWidth` branch.

A test should run every two-byte combination through the SIMD kernels and through the scalar unit path, in both shift modes. It should cover text lengths that end mid-window and mid-pair, and expect byte-identical output, the same consumed length and the same gaiji status. That pins the kernel ranges to the scalar predicates, which is the point of the rework.